Some app commands still run synchronously, so they can block the UI while they work. These are opening a file, opening a source, opening the data folder, and fetching the AI-access clip items. A command that scans for sensitive clips is also wanted and must not block. The command table test should record and enforce these expectations.

The `CommandTable` test holds a map from each command name to whether it runs sync or async. It checks that every name is unique and has exactly one body. Today `open_file`, `open_source`, `open_data_folder` and `get_ai_access_clip_items` are listed as `Runs::sync`. Opening things in the OS shell, and probably reading the AI-access clip list, can take noticeable time. Running them on the calling thread risks freezing the interface. I am moving these commands to async bodies, and I am adding a `scan_sensitive_clips` command that is async from the start because scanning clip content is potentially slow work.

The table needs to be updated in the same step. Otherwise it will fail, or it will quietly let a command keep both bodies during the move. I am not considering loosening the test, for example by checking only names, because the whole point of the sync/async column is to catch exactly this kind of drift. The command registrations themselves, plus any frontend callers that expect immediate results, still need a look, since they now get deferred completion. The test should pin each of these names to async only. It should also confirm that `scan_sensitive_clips` appears exactly once.